Writing a survey's numbers into fixed-width report fields is slower than it needs to be. Each value is formatted into a scratch buffer and then copied again before it reaches the output. Those values already fit a fast path. Report output is produced for every line, so the extra copying matters. Output must stay exactly as it is today.

Right now appendReal calls fixedChars into a 400-byte buffer. For survey-sized values, fixedChars goes through integerFixedChars. That function builds the text backwards into its own 48-character array, ending at the end of that array, and then copies it into the caller's range. The caller then makes a string_view over its buffer. So each number is written once and then copied.

I'll expose the backward writer as fixedCharsBefore(end, value, decimals). It writes just before `end`, returns where the text begins, and returns null when decimals are outside 0 to 19, when the value is not finite, or when its units don't fit 64 bits. A public constant, fixedCharsRoom, sizes the room it needs. integerFixedChars keeps the same contract but becomes a thin wrapper around it. The fallback branch without the fast path returns null.

appendReal places numberEnd at buffer + fixedCharsRoom, so the point appended when decimals is 0 still has space after it. If the call returns null, it falls back to fixedChars from the start of the buffer.

Tests should check that output is identical for negative zero, decimals 0 (trailing point), 19 decimals, and a value too large for the fast path.